The C++ sources use inconsistent layout. Some constructors spread their initializer lists over several lines, others do not. Short template headers and accessors wrap needlessly, and switch cases share lines. Bring the codebase to one uniform formatting style so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the CompoundReader constructor and TXlsStorage's default constructor each put their initializer list on separate lines with an empty body. Elsewhere in the project, some constructors are already written on one line, so the style is mixed. The rule I'm applying is the one a formatter with a wide column limit would produce. When a constructor's signature, initializers and an empty body fit on one line, they go on that line as "{}". When they don't fit, the initializers stay on one continuation line. The same rule puts each case label on its own line in other files and joins short template headers and one-line overrides.

This is a pure whitespace change. Member initialization order, make_unique for Children and every behaviour stay as they are. I'm reformatting the whole tree in one pass rather than editing by hand, so the result stays consistent. No new test is needed; the existing build and tests should pass unchanged.